The codebase still carries inherited naming: PascalCase free functions such as WriteIniValue and ReadIniValue, and opaque names like TfmMain, aCommonExecute, DataModuleCreate and gRequest. That makes it hard to read and inconsistent with our camelCase convention. Rename to descriptive, convention-following names and keep every test building and passing.

Right now this upload CLI test seeds its settings file through core::WriteIniValue. It writes the database path under DataBasePath, and it writes the certificate folder under MY in the Certificates section. The broader cleanup renames the ini helpers to camelCase, so that call becomes writeIniValue and ReadIniValue becomes readIniValue. Window, module and state members also get descriptive names, such as RequestsWindow, startUp, formSummary, upload and userName. Once the old symbol is gone, every caller has to move with it or the build breaks.

I could keep the old names as deprecated aliases. A mechanical rename of every caller is simpler, though, and leaves no duplicate spellings behind. In this file only the two ini calls change. Their arguments, keys, section and behaviour stay exactly as they are. Other callers, like the upload fixture, the request-road test and the startup tests, need the same update. No new test is needed. The existing test should still mark the version as sent with no signature, and that shows the rename changed nothing.